Two spots in the file-job safety tests do not match the project's formatter output. One is a skip condition with its message packed onto one long line. The other is a table of permission cases laid out one entry per line. Bring both into the formatter's layout so the style check passes and later edits in this file do not drag in unrelated reflow noise.

In JobKilledOutrightLeavesNothing, the check on FolderTakesUnnamedFiles() and its GTEST_SKIP() message sit on a single line. That line runs well past the column limit the formatter seems to enforce. In OutputIsNeverOpenToMorePeopleThanTheSource, the cases[] initializer lists each Case on its own line. The formatter probably packs short brace initializers two per line and aligns the second column. I want the file to look exactly as the formatter would leave it. Hand-tweaking some other layout would only be undone the next time someone runs the tool.

This is layout only, and nothing about behaviour may change. The skip still fires when the folder takes no unnamed files, and the message text stays word for word. The table keeps its five cases in the same order with the same groups and modes: kMemberGroup at 0640 and 0664, kOtherGroup at 0640 and 0660 mapping to JobGroup() with 0600, and kOtherGroup at 0604 staying at 0604. The fifth entry stays alone on its line. No new test is needed. The existing tests should pass unchanged, and the style check should stop flagging this file.